Every In/Out transition family, such as Zoom, Blur, Spin and Slide In From/Out To, declares two near-identical subclasses that differ only in the motion::Sense they pass to their base. The same kinds are written through two alias names, CDirectionalKind and CKindOf. I want one uniform, short way to declare an In or Out kind, so the families stay consistent and adding a new one is cheap.

Right now CZoomInTransition and CZoomOutTransition are full classes deriving from CDirectionalKind<Self, CZoomTransition>, and each has only a constructor forwarding motion::Sense::kIn or kOut. Blur, Spin and Slide motion do the same through CKindOf, which is just another alias for CDirectionalKind. The self-type parameter forces a distinct class per sense, so the boilerplate repeats. Since the sense is a compile-time constant, I can make it a template parameter. A single CSensedKind<Family, kSense> next to CSensed can pass kSense to CTransitionKind, and each pair becomes two using-declarations.

I'll drop the CKindOf alias. Direct users of CDirectionalKind, such as Push, Sliding Bars, Blinds and Wipe, switch to CTransitionKind with an explicit family, probably CDirectionalTransition where none was named. One thing to check: any code that forward-declares CZoomInTransition as a class, or relies on its distinct type identity, probably still needs a look. A test should confirm that each In/Out kind still reports the right sense, name and clone type.